Malformed bitmaps, and accesses a bitmap cannot answer, are refused with the code -19023. This needs to become -19030 so callers see the expected error value for bad bitmaps. The header documentation should describe the refusal consistently rather than repeating a bare literal.

Right now kBadBitmapError is -19023, and the comment on BitmapInfoHeader::Read writes out that same number instead of naming the constant. It says Read fails with 'DVer' -19023 when it is given fewer than 40 bytes. So the value sits in two places. Changing only the constant would leave the comment stating a wrong number. I am setting the constant to -19030, and I am pointing the comment at kBadBitmapError so the two cannot drift apart again.

Anything that compares against the literal -19023, rather than against the constant, needs a check. That probably includes tests, callers in other files, and anything that maps codes to messages. Those places should use the constant. A test should confirm that Read on a buffer shorter than 40 bytes reports -19030. It should also confirm that an out-of-range row or column access reports the same code.